The benchmark's bare-socket timing and the control-port helper each build their own connection to 127.0.0.1 with the same socket, address and connect steps. This duplication makes it easy for the two to drift apart, for example if the address or connect handling changes. The loopback connection should be set up in one place and shared, with the measured behaviour unchanged.

Right now `bare_socket` and `control` each open an AF_INET stream socket, fill a `sockaddr_in` with the port in network order and 127.0.0.1 via `inet_pton`, and call `connect`. The two copies match. I want one helper that does only that and returns the descriptor, and both callers will use it. I keep TCP_NODELAY out of the helper. Only `bare_socket` sets it, and `control` has never set it, so moving it into shared code would quietly change how the control path behaves. `bare_socket` keeps its comment about being the floor. The new helper gets its own short comment.

Return values are still not checked: neither `socket` nor `connect` is tested today, and the helper keeps that, so a failure shows up later at send or recv just as it does now. Adding error handling would be a separate decision. It may also be worth checking whether other spots in the file open loopback connections by hand. No test should change. The benchmark's figures and the replies from the control port should come out the same as before.